Losses that carry no date at all, as happens in converted files, still subtract from the current stock and still appear among the movements. A note without any date already counts nowhere, and a loss in the same state should be treated the same way. Otherwise the stock report disagrees with the ledger it is meant to match.

Today sqlEstoque sums every row of SAIDA_PRODUTO_PERDA joined to its loss type, grouped by product and batch, with no condition on dates. The note branch already requires that the note has its ledger date through noteHasLedgerDate. The movement listing in sqlOrigem also picks up losses with a bare "WHERE 1 = 1". So a loss missing both its dates still lowers the balance. The cause is that no condition exists for losses to mirror the one for notes. I would add a ledger helper next to lossDateColumn that produces "alias.column IS NOT NULL", with the column taken from the loss movement kind's ledgerDate. I would use it in both the stock query and the movement origin, so the two cannot drift apart. Writing the IS NOT NULL inline in each query would work too, but it would duplicate knowledge of which column dates a loss.

The notaSemData test should gain loss rows. A loss dated by DAT_PERDA_PRODUTO but without DAT_OPERACAO must still subtract its 4 units, leaving 7. A loss whose date is only a tab and has no DAT_OPERACAO must leave the 11 untouched, the same as the undated sale and purchase. That second case relies on RecalculaEstoque, or whatever else the project uses, probably turning a blank date into NULL before the query runs. That still needs a look. The fixture's perda helper must also accept column overrides the way nota does, which I need to check.